Loading the plug-in module on a system set to Simplified Chinese (zh_CN) crashes when no display is available, as on a headless machine or a CI runner. The load should succeed on a Chinese system both with and without a display. Without a display, wx's own texts may stay in English. There should also be a host-run test that covers both cases, so the crash cannot come back.

Today setUpTranslations always installs a fresh wxTranslations object. When GetSystemDefaultLangID() reports 0x0804, it also asks it to add the "wxstd" catalogue for zh_CN. Looking up that catalogue needs a running wx application. The module's MFC application object starts wx before the load, but it probably cannot do that without a display. In that case wxTheApp is null and the lookup crashes the whole load. The fix is to add the catalogue only when wxTheApp is non-null. Without a display, wx's texts then stay English and the load still completes. I prefer this over trying to start a wx app here myself, because starting one without a display would likely fail in the same way. The translations object is still installed in every case.

The new test runs the host with --plugin and --log-dir twice. Both runs set LANG to zh_CN.UTF-8 and unset LC_ALL. The first keeps whatever display the test has. The second unsets DISPLAY and WAYLAND_DISPLAY. Each run must exit with 0, print the "Nimb Zari Rida for Rhino 1.1.2.0005 (" banner, and write SHUTDOWN to rhino.log, so the test confirms a full load and unload rather than just an early exit.